When a disc output type (such as a PAL disc preset) is chosen in the options dialog and a confirm is refused, for example because the clip range runs past the end of the source, the next confirm renames the output file again. The result is a doubled norm suffix instead of a name like "/out/clip_PAL.mpg". Repeated confirms should give the same disc output name every time, so that a refused attempt does not corrupt the file name.

Right now ApplyDiscPreset builds the disc output name from settings.OutputFile itself. It takes the file name, swaps its extension for "_" plus the norm plus ".mpg", and joins the result with OutputFolder. That works only if it runs once. A confirm that fails later, for instance on the clip range check, has already run step 8, so settings.OutputFile already carries the suffix. The next confirm then adds the suffix to a name that has it, and the norm appears twice. Any repeated confirm does the same.

I want the rename to start from a fixed base, not from its own earlier output. The name ShowOptionsDialog computes with OutputFileFor is that base. So I'll have it store that name in a new ShownOutputFile field on OptionsDialogState, and pass the field through MapVideoEncoder to ApplyDiscPreset. I'd rather not undo the rename on refusal: ConfirmOptionsDialog has several exit points, and I'd have to restore the name at each one. If ShownOutputFile is empty, because the state was never filled by a show (tests, or callers that build state by hand), ApplyDiscPreset falls back to settings.OutputFile, so the current behaviour holds there.

The test should pin down the whole sequence for each disc preset index. First a confirm with a clip past the source length must be refused. Then a valid clip must be accepted with "/out/clip_PAL.mpg". A second accepted confirm must give exactly the same name. Non-disc encoders never reach this rename, so they are unaffected.